Windows get the desktop services they need (dialogs, clipboard, screen, browser) from a process-wide installed global. A screenshot tool or test that forgets to install one aborts at run time. Each window should be handed its desktop when it is made, so this mistake is caught at compile time.

Today every main, including this resize-dialog screenshot program, makes a platform::QtDesktop and then calls platform::setDesktop(&desk). Windows reach it through platform::desktop(), which calls std::abort when nothing is installed. The test main installs testsupport::fake() in the same way. This hidden global makes the order of setup matter. It also lets a window quietly depend on state it never declared. I am removing desktop() and setDesktop() and passing a Desktop& to each window's constructor: zoom::Tresize, load::Tloadcut, collage::Tkadrel, version::Ttobrisk, fullshow::Tfull, and app::Windows, which passes it on. Since a window holds only a reference, the desktop has to outlive the windows. That is why, in each main, it is declared before them.

Every screenshot main, the program's main and the tests now construct windows with the desktop. The resize test also relied on a static zoom::Tresize::instance() and checked that it pointed at the dialog. That check is being dropped along with the instance lookup. Probably any code that still calls instance() needs to be rewired through the app's connect functions. I am also adding a test that checks keys pressed in the editor and the resize dialog do not nudge the main window's piece, while the main window's own arrow key does.